The window opens at its first-start size and zoom every time, because the app keeps no memory of how the user left it. It should reopen as it was left. That state belongs in the profile's store, where the page can never see, overwrite or clear it.

Today RecordStore only holds the page's records. Its get, set and remove go through select_one_, upsert_ and delete_one_ against the records table, and load_all and clear cover everything in it. If I stored the window state as an ordinary record under a key like "window", the page would get it back from store.load, could overwrite it with its own "window" key, and would lose it on store.clear. So host values need their own table, host_state, reached through separate prepared statements. I will give RecordStore a host_value and set_host_value pair. The bind, step and column logic in get and set is already written against select_one_ and upsert_, so I will turn it into shared helpers, lookup and upsert, that take a Statement, and not copy it.

The schema has to create host_state, which I still need to check. On the app side the window options read the remembered state and hand over a keeper callback. That callback only logs a warning when a write fails. The store test should set a host value twice plus a record with the same key, check that load returns only the record, reopen the store, and read back the latest value, with nullopt for a missing key. A commands test should confirm that store.clear leaves the host value in place.